The chat screens hard-code their spacing, corner radii and font sizes as raw numbers, and the message input is styled through its own one-off "shape" property rather than the surface system other widgets use. Move the chat screens onto the shared theme tokens so they stay consistent with the rest of the app. Keep the message field's rounded pill look, and give it the standard large body font.

Right now the stylesheet gives the pill look through two rules near the scrollbar block. One sets border-radius 24px and padding 0px 20px on QLineEdit[shape="pill"]. A separate :focus rule re-states the padding. MessageInputBar tags its field with that shape property directly. Many other special line edits in this template are keyed by the surface property, through values like "bare" and "cell", so the pill stands apart from them. I'll move it into the surface group as "pillField", with one selector list covering the normal and :focus states, so the padding can't drift between them. The radius and padding values stay exactly as they are.

Next, MessageInputBar sets the property through Look::setSurface with Surface::pillField instead of writing the string itself. The enum probably needs a pillField entry that maps to that string, and I still need to check that.

The bubble delegate, row delegate and chat list screen then swap their literals for the Spacing, Radius and FontTokens constants. The static font caches become plain functions.

I should also grep for any remaining shape="pill" users before I drop the old rule, because anything still tagged that way would lose its rounding.

A test should check two things. First, that a field given the pillField surface reads back "pillField" from the surface property. Second, that the focused field keeps the 20px horizontal padding and the 24px radius.